A few encoder exchange tests read unclearly. The damaged-frame case builds its bytes with a length that counts one byte more than the literal visibly spells out, so it quietly depends on the string's terminating zero. Two tests also copy the simulator's port path for no reason. The tests should state exactly the bytes they send and skip the needless copy, with no change in what they check.

In the "a damaged frame, then the answer" case the literal "\x02\x00\x05junk" has seven written characters: start byte, two length bytes, then "junk". The 'j' ends the \x05 escape because it is not a hex digit. The constructor is asked for 8 bytes, so the eighth is the literal's implicit terminator. That read stays inside the array, but a reader or analyser sees a length that does not match the visible bytes. I'll write the trailing zero byte explicitly and keep the count at 8. The bytes fed to the exchange stay the same, so the case still checks that a damaged frame is skipped and the following AnswerFrame is accepted.

In ASecondProgramGetsAnImmediateClearFailure and ConcurrentProgramsNeverMixTheirExchanges, port is a const std::string copied from sim.PortPath(). I'll bind a const reference instead. If PortPath returns a reference, the simulator lives for the whole test, so the reference stays valid while the async tasks use port.c_str(). If it returns by value, binding the result to a const reference extends its lifetime, so both cases work. Test behaviour does not change.